When a time field is chosen for the trace, some rows have no readable value in it: the field is missing, null, or unparseable. These rows become untimed cards. They sort after all the timed ones and do not count toward the span, even though most log rows carry a TimeGenerated ingestion time that could place them. Such a row should be timed by its TimeGenerated value when the chosen field gives nothing, and the card should be marked so users can tell it is an ingestion time. If no time field is chosen, cards should stay untimed as before.

Today CardReader::read looks up roles_[kTime] and handles whatever value comes back. It first tries read_utc_time on a string and, when that gives a time, fills time_text through put_utc_time_text. If that fails it uses support::parse_time, which covers the other forms, and then format_time. When the role is absent or gives no readable time, block.time stays empty, and the card goes to the untimed tail of the lane. There is no second source. Rows whose chosen field is missing or unreadable but that carry TimeGenerated are simply left untimed.

I want one more role next to key, time and label: the ingestion time. It slots in at index 3 as kIngestion, which moves kDetails to 4. It resolves the TimeGenerated column through the same role() lambda, so the lower-cased matching, nested paths and shape handling all carry over unchanged. The role gets an empty path in two cases. One is when no time field is chosen, because the user asked for untimed cards. The other is when the time field already is TimeGenerated, because a fallback to the same column could only repeat the same failure, and it would wrongly mark the card. An empty path presumably makes role() leave `at` negative so find() returns nothing, but I should confirm that in the lambda.

The timing logic moves out of read() into a member, read_time, so both the primary and the fallback go through exactly the same UTC fast path and parse_time fallback, including how last_date_ is used. This avoids duplicating the branching. The fallback runs only when block.time is still unset after the primary. ingestion_time is set from whether the fallback actually produced a time. If TimeGenerated is itself unreadable, the card stays untimed and unmarked.

In gather(), the prefetch loop walks every role and prefetches its string. The ingestion value is needed only for the few rows the time field leaves untimed, so prefetching it for every row is wasted work. I switch to an index loop and skip kIngestion. The detail-path filter uses a `fixed` list of key, time, label and lane column. I leave TimeGenerated out of it, so a detail fact on that path still shows. The role list comment needs updating to describe the new slot.

Elsewhere, Block needs the ingestion_time flag. JSON output should carry it. The reference card builder in the tests has to mirror the same fallback, and card_difference has to compare the flag. The fuzz row keys should include TimeGenerated spellings so the fallback gets exercised.

Tests should pin down these cases:
- A present, readable field wins over TimeGenerated and the card is unmarked.
- An absent, unreadable, null or nested-absent field falls back and the card is marked.
- Fractional seconds and epoch numbers both parse through the fallback.
- A missing or unreadable TimeGenerated leaves the card untimed.
- A time field equal to TimeGenerated gives no fallback.
- With no time field, cards stay untimed.

At lane level, fallback-timed cards should sort and count toward the span like any others, and re-laning should keep the mark.